When a run stops partway through a member (the archive ends early, Ctrl-C, or a termination signal), a half-written file stays on disk. Extracted scripts and ELF programs come out without execute permission. A missing output directory is not created. Printer output with no printer attached is silently lost. Each of these needs fixing so the results can be trusted.

Today OutputTarget only records whether a member's file is open. On ARCHIVE_ENDED the file is just closed, and on_break only restores the printer mode, so a truncated file survives. I want a flag that is set when the file is created and cleared after the CRC verdict or when the file is discarded. abandon_output then deletes the file if the flag is still set and otherwise closes it. It has to stay usable from a signal handler, so it does nothing but close and delete. The executable bit cannot come from the member's name, because it depends on the content. So I keep up to four head bytes across write blocks. "#!" settles the question after two bytes, while ELF needs all four. The null device in test mode starts out settled.

The output directory and the printer lookup each happen once per run, guarded by flags on the same struct. A missing printer reports "No printer found." once and sets the exit status to 1. Tests should cover these cases: an interrupted extraction leaves no file, and an ELF header split across two blocks still becomes executable. Nested output directories get made. A path containing '*' or '?' is not made.